When no card reader answers on a device, the user only sees a generic failure. It does not say whether the RFC 2217 connection or the server went away, whether the reader is unplugged or unpowered (DSR low), or whether nothing is answering at all. The device lines, both the network RFC 2217 line and the local tty, should track what they know of their far end, safely from any thread. A failure can then name the likely cause, such as "reader not connected or not powered (DSR low)", and the user can fix the cable, the power or the server instead of guessing.

Today Rfc2217Line gathers the decoder's data bytes into a vector called received_. Deliver hands that vector to the scheduler as a posted port_.Send and then clears it. Modem state changes go out the same way through SetModemLines. When Reader finds the connection dead, it posts lines-down and stops. Nothing records whether the line is still connected, whether the server reports modem lines, what DSR last was, or how many characters came in. So a caller on another thread has nothing to build a specific message from.

The base DeviceLine gets atomic connected_, modemLines_, dsr_ and received_ fields, plus a LineStatus snapshot. That clashes with the vector named received_ here, so I rename the buffer to incoming_ and let received_ become the running count. Deliver adds incoming_.size() to the count before moving the bytes out. In Open, once the initial lines are applied, I set connected_, set modemLines_ from whether the server reported a state, and set dsr_ from the reported bits. Deliver updates dsr_ whenever the modem state changes, and Reader clears connected_ before posting lines-down. I keep these as plain atomic stores, in Open and on the reader thread, and do not route them through the scheduler, because the status has to be readable from any thread, including when the scheduler is busy. TtyLine does the same in its own code.

NoReaderMessage goes here, next to the line code. It checks the most specific cause first: a closed connection, then DSR low, but only when the device actually reports modem lines, since DSR means nothing otherwise. The line may be null when the device never opened, and then it falls back to a generic "check the cable, the rate and DSR". Tests should pin down that the message picks the right case in each state and that received_ counts delivered characters. The rename has to be reflected in the header.